When the head unit announces more memory blocks than it actually sends, the V download fails outright. This happens when the block count arrives garbled, or when the unit simply has less than it claims. The unit sends what it holds and then falls silent. The download waits, gives up with an error, and every block that did arrive is discarded.

Instead, the blocks that came should be kept and the download should end as incomplete. Callers should be able to see both how many blocks were announced and how many were received.

If nothing at all arrives, the download should still fail as it does today.

Today `DownloadOnce` takes the count from the reply and sizes `memory_` to match. It then loops over the blocks, calling `ReadBlock` for each attempt. `ReadBlock` keeps calling `Line().ReadBytes` until it has `kBlockSize` bytes or a read returns nothing. When the unit stops sending early, each block attempt comes back short. The refusal and retry path runs until `Clock().Since(lastAcknowledgement)` exceeds `kMaxAnswerMs`, and then it throws `LoadText(65154)`. `memory_` is already filled in part, but the exception makes it useless. The outer `DownloadMemoryV` probably starts over with another "A"/"y", which costs time and gains nothing.

My fix is to treat an empty first attempt as the end of the data. If `ReadBlock` returns 0 on attempt 1 and at least one block has come, I resize `memory_` to `index * kBlockSize` and return. `BlockCount()` then reports what really arrived. If it happens at index 0, I throw "Not all data for Telegram A/y could be received", so the existing retry of the start still applies.

Only a zero on the first attempt counts as silence. A zero after a refusal stays on the normal retry and timeout path, so a garbled block in the middle is not mistaken for the end. I also make `ReadBlock` a single `ReadBytes`: the line's interval already ends the read when the unit pauses, and looping only adds a second wait before the refusal.

I store the announced count in a new `announcedBlocks_` member and reset it to 0 at the start of `DownloadMemoryV`. I add an `AnnouncedBlocks()` accessor in the header so callers can compare it with `BlockCount()`.

A test should cover two cases. With 0x4848 announced and two blocks sent, it should keep 2 blocks, report 0x4848, and send "A" once. With two announced and none sent, it should throw and show the start being retried.